Loading a mesh from a path that is a named pipe still waits for a writer, so the program can hang at startup. The bad-data suite currently skips that case instead of failing it. A pipe, socket, folder or device should count as a file that cannot be opened: return -1 at once and leave the caller's pointer untouched. I also want to speed up parsing of files as modelling tools write them. Before that, the tests need to pin down the current behaviour closely. Numbers must still read exactly as scanf reads them, and face indices and the trace must not change.

The mapped-file reader already opens with O_NONBLOCK and only maps regular files. The loader, though, cannot tell a non-regular file apart from an empty one, and the bad-data suite says opening the mesh still waits on a FIFO. My plan is for the mapping to record whether the file was opened as a regular file, through GetFileType on Windows and S_ISREG after fstat elsewhere. The loader can then return -1 for anything else, while an empty regular file still loads as zero triangles. With that in place, the kPipesMayBlock escape hatch in the bad-data test can go, and a blocked row becomes a plain failure. The header comment should say that non-regular files are refused without being waited on.

The loader test needs its own check that covers more than FIFOs. Next to a FIFO it will hold a bound Unix socket, the scratch folder itself, /dev/null and /dev/zero. For each one it expects -1 and the sentinel pointer left alone. It frees the result if a pointer ever comes back, so the sanitizer build stays quiet. A hang must fail the test rather than stall the whole run. So the load runs on a thread with a promise, and the test waits five seconds. On timeout it opens the path write-only and non-blocking and closes it again. A reader stuck in open then has a writer, so the thread can be joined. All of this sits behind _WIN32, which has no mkfifo or socket files.

The faster parsing is next, and the risky parts are the hand-written number reader and the integer reader for faces. The existing scanf comparison only checks the first number on each line. That misses a reader which gets the value right but stops at the wrong place. I will compare all three components against sscanf of "%e %e %e" on the same text with " 0 0" appended. Inputs like "1,5", "1.5.5", "-5-", "--5" and "5e" then show where the first number ends. Leading tabs and blanks, eight digits before or after the point, and "-0.0000001" go into the fixed list. The random part gains 20,000 values printed with "%e" and "%.6g", as exporters print them, with exponents from a wide range.

The trace must stay byte-for-byte what printf gives for " %f | ". I probably want to reuse formatted text or corner data between faces. So the trace test now repeats a corner exactly, then uses one that differs only in its texture coordinate. A cache keyed too loosely would print the stale value. The test counts faces as it writes them, rather than assuming one per value, and names the failing line by number.

Fast integer reading tends to break on digit-count limits. I am adding faces with "12345678", "1000000000" and "1.1" in index positions, and every one must become an all-zero triangle. A fast path probably reads ahead without checking for the end of the buffer, and only takes that path when enough bytes remain. So the bad-faces test runs twice. It runs once with the faces at the very end of the file, and once followed by a 200-character comment line so that the shortcuts apply to them. Both runs expect the same count, zero corners, the one good corner and one trace line per face.

A benchmark on an exporter-style torus will go alongside. It uses six significant digits, exponent-form tiny values, a texture seam and mixed line ends, so I can measure the parser on realistic input and not just "%f" grids.